Several places each hand-roll the same "measure with vsnprintf, size a std::string, format again" routine, including the trace-log formatter here, and they disagree slightly on failures and empty results. Formatting variadic text should behave the same everywhere and live in one place.

Today HistoryLogTraceFormat returns early on a null format. Otherwise it copies the va_list, measures the output with vsnprintf(nullptr, 0, ...), and formats into a resized string only when the length is positive. A negative length (a formatting error) silently leaves the text empty, and the result is traced anyway. The JSON-RPC log, the timing scope's label, the kernel-variable reader and the message services carry near-identical copies. Some copies treat a negative length as failure, two also check the second vsnprintf result, and one treats a null format as empty text.

I'll route all of them through one runtime helper, RtFormatText(&text, format, args), which returns a bool. Callers that already bail on failure, such as ShowKernelError, ReadKernelVariable, MessageDisplay and YesNoChoose, keep that check. This file ignores the result, so the text must stay empty on failure; I need to confirm the helper guarantees that. The timing scope drops its own null check, so the helper probably needs to treat a null format as empty text. Tests should cover text longer than any fixed buffer, an empty result, and an error that leaves the output empty and returns false.